Passwords hashed with fewer iterations than today's count stay at that weaker count forever, because login re-hashes only passwords scrambled by an earlier version. They should be renewed at the next successful login. Several screens also repeat the same query for an operator's op_detail row, and they should share one reader.

Today logIn re-hashes a stored password after a correct login only when it is non-empty and not a hash at all (`!PasswordHash::isHash(stored)`). A value in today's hash format but with an older, smaller iteration count passes that check and is never touched. I want one test in PasswordHash, needsRehash, that covers both the scrambled case and the low-count case. It must leave an empty password alone, since "no password" is a real state. The update stays where it is: after the typed password has been accepted and the query finished, so a failed attempt writes nothing. Tests should check that a weak hash is replaced only on a successful login and that a failed login leaves it unchanged.

Separately, the operator editor, the set-deletion screen, the auto-login steps and the main-form test each run "select * from op_detail where id=…" (the auto-login steps with id=1 written in) and call next(). I'm adding Operators::read, which returns a std::optional<QSqlRecord> and nullopt when no row matches. The operator editor, the set-deletion screen and the auto-login steps then drop their own QSqlQuery and Sql includes.